When the operator starts a network search, or reads or sends a display's network settings, from the settings dialog, the busy dialog offers no way out. The operator has to wait for the whole exchange even after seeing that it is pointless. I want a Cancel button on the busy dialog, in the user's language, that ends the exchange at once. After a cancel there is no report or message box, an answer that arrives later registers no display and writes nothing to the configuration, and the settings dialog becomes usable again straight away.

The settings-dialog tests press Button7 (refresh), Button5 (send) and Button4 (search) with QTest::mouseClick and check the outcome on the next line. That only holds while the click itself does not return until the exchange has finished. The transaction tests are moving to a callback style: RefreshNetworkSettings, SendNetworkSettings and SearchDisplays report through a done callback, and those tests check that the event-loop depth stays at 1. So the exchange will no longer spin a nested loop inside the click. The click returns while the NetworkTransactions object named "WSocket1" is still running, and every check that follows a click here would race the exchange.

I am adding a small helper, ClickExchange, that clicks the button and then uses QTest::qWaitFor until the dialog's NetworkTransactions reports !IsRunning(). A condition like that fits better than a fixed qWait. It ends as soon as the exchange is over, and the 60000 ms limit is only there to catch a hang. I assume the dialog has already applied the result by the time the running flag clears, because the callback probably runs before the flag drops. I still need to check that ordering in NetworkTransactions, or the comparisons right after the wait could read stale labels. The tests that click OKBtn or only select nodes keep the plain mouseClick, since no exchange is involved.

The new test, networkSearchCancelled, pins down what Cancel means from the operator's side. It starts a search on the "Displays" page and checks several things before Cancel is pressed: the transactions are running, a busy TBusyDlg is a top-level window, and the settings dialog is disabled. The Cancel button's caption must be the language file's Main/cancel string, and the button must be visible and enabled. I find the busy dialog by walking QApplication::topLevelWidgets() and asking Busy(), because it is not a child of the settings dialog.

The click has to go through busy->windowHandle() rather than straight to the widget. A direct widget click would get past the window system's modality, while a real operator's click does not. Before this work the busy dialog was stacked above the main window, and with the modal settings dialog open it would have taken no input. That is the exact bug this test must catch, so the click goes to the window at the button's mapped centre.

After Cancel the test waits for the exchange to stop and then checks that no busy dialog remains and the settings dialog is enabled again. The important edge case is the late answer. The simulator's ReplyWritten signal tells me the display did answer. The answer may come before or after the cancel lands, so I accept a spy that has already fired, or wait up to 5000 ms for it. A few rounds of processEvents then give any datagram still queued in the socket a chance to be wrongly accepted. After that, node 0000AAAA must not exist.

Once the dialog is closed with OK, NofDisplays must still read "0", there must be no 0000AAAA MAC entry, and ws_->boxes must be empty, because a cancelled search shows no report. The file needs QSignalSpy and the headers for NetworkTransactions and TBusyDlg. The busy-dialog unit tests cover pressing Cancel twice and the caption carrying over to the next dialog, so that does not need repeating here.